The present-scaling benchmarks cover only two cases: a 3x window at 960 x 720 and full screen on a 1920 x 1080 desktop. The 2x window is missing, even though the scaler is getting a dedicated path for factor 2. So is a 1280 x 1024 desktop, where the picture is letterboxed at factor 4. The two benchmarks also duplicate each other and fill the source picture differently. Every size a player is likely to run at should be measured the same way, so the scaler's paths can be compared fairly and any regressions spotted.

Right now there are two nearly identical benchmark functions. BM_PresentScale3x fills a 960 x 720 destination with factor 3 at offset 0,0. BM_PresentScaleFullScreen1080 fills 1920 x 1080 with factor 4 at a hard-coded 320, 60. Each one builds its own lookup table from vid_565_to_rgb. The 3x case fills the source with a hashed pattern. The 1080 case fills it with the constant 0x1234, so its lookups always hit one table entry. The two timings are therefore not measured on equal terms. Adding the 2x window and the 1280 x 1024 desktop would mean two more copies of the same body.

I plan to fold them into one BM_PresentScale that takes width, height and factor as benchmark arguments. The offsets are computed as (w - PF_SCREEN_W * f) / 2 and (h - PF_SCREEN_H * f) / 2, which centres the picture and leaves letterbox bars. For the 1080 case this should give the same 320, 60 as before, assuming the screen constants are the 320 x 240 that 960 x 720 at factor 3 implies. Every case uses the hashed source, so the colour table is exercised realistically. Registering through Args keeps the cases side by side in one report, with the same unit, repetitions and aggregate-only output as before. I considered a template or a helper function called from four separate benchmarks. Arguments are simpler, and the names in the output still show the size.

The edge cases are in the offsets. Each factor has to fit its destination, or the offsets go negative and the scaler writes out of range. 640 x 480 at 2 and 960 x 720 at 3 fit exactly with zero offsets. 1280 x 1024 at 4 fills the width and leaves bars only top and bottom. 1920 x 1080 at 4 has bars on every side. The pitch passed to vid_scale_frame is w, matching the tightly packed vector. Whatever fills the bars is still part of the measured work, as it was before. The destination is sized in size_t so the product does not overflow int.

The 2x case only means something now that vid_scale_frame has an explicit f == 2 branch alongside 1 and 3. Before that, factor 2 would probably have fallen to the generic loop. The benchmark should pin the time of each path at its realistic size. Correctness of the output belongs in a unit test that compares a scaled frame against expected pixels for each factor.